A switchboard that has been closed can come back to life today. After it shuts down it looks exactly like one that was never connected, so a later connect() on the same object opens a fresh socket. A switchboard should connect only once. Once closed, it should stay closed: it still reports disconnected and stays readable, but further connect or disconnect calls do nothing. Embedders should ask for a new switchboard instead of reusing the old one.

Right now teardown() calls enterPhase(Phase::none) just after its guard, and none is also the initial phase. Every "already gone" check reads phase == Phase::none: the early return in teardown() and fail() together with sock == nullptr, and the checks after callbacks in handleUSR and handleBYE. So nothing can tell "never started" apart from "finished", and connect() on a torn-down object probably sees a fresh switchboard. I could add a separate closed flag, but phase is documented as written only by enterPhase and connectionState() is derived from it. A terminal closed value in the Phase enum keeps that single source of truth.

teardown() will enter Phase::closed. Its guard and fail()'s guard will treat closed as already done, while keeping the none-and-no-socket case. The post-callback checks in handleUSR and handleBYE, and the read loop in handleIncomingData, will compare against closed. connectionState() must map closed to SB_DISCONNECTED, so embedders see no difference there. connect() needs a look so that it refuses to run from closed; that may live elsewhere. A test should take a closed switchboard, call connect() and check that the fake's connect count does not change. Then a second disconnect() should still produce exactly one "closingConnection sb".